The semicolon-separated data reader needs to cope with large files and odd input. One concern is a binary file opened by mistake: the reader keeps as many columns as the header has fields, with no upper bound. Beyond that, it should use several threads on big files and map the file rather than copy it. It should also count the rows exactly up front, so a caller can size its own table once and have values written straight into it. Blank lines, empty or bad fields, and short or long rows need clear, documented rules, and the number of warnings reported should be capped.

Today the header declares `DelimitedOptions` with a single `columns` field, where -1 means "as many as the header line has fields", with no ceiling. Reading goes through `parseDelimited` and `readDelimitedFile`, which hand back a whole `DelimitedTable` with a progress callback. The header does not say what happens with blank lines, empty fields, fields that are not numbers, or rows shorter or longer than the header. I still need to check what the current implementation actually does in each of those cases before I write the rules down.

The needs are size and robustness. A binary file with no line ends could produce a "header" that asks for an enormous table. So I cap the columns with `maxColumns`, defaulting to 256. The implementation also treats an over-long line as no header and limits the total cells. The bigger problem is that a caller keeping its own column layout has to copy every value out of a `DelimitedTable`. I want a two-step source instead. Opening finds the header and counts the data rows exactly. Then `fill` writes field c of row r to `dest[c * columnStride + r]` in one forward pass. Mapping the file and releasing pages already read keeps memory flat.

I could instead speed up `readDelimitedFile` and leave its shape alone, but that keeps the extra copy. I keep the old entry points and add the source class next to them. The class uses a private `Impl` behind a `unique_ptr`, so mapping and thread details stay out of the header, and it is move-only. `threads` and `chunkBytes` default to 0, meaning the size of the input decides. Setting them explicitly lets a test force many small chunks on a small input. `fromBytes` borrows its bytes, so the comment must say they have to outlive the source.

Edge cases I want written into the file comment:
- Blank lines, including ones of only blanks and CR, are not rows, and the header is the first non-blank line.
- An empty or blank field reads as 0.
- Text, an over-long field, or an out-of-range value reads as 0 and is reported.
- Missing trailing fields get 0, and extra fields are ignored.
- Field k always lands in column k.
- Warnings stop at 30, plus one text saying how many were left out.
- `fill` stops at `maxRows` and calls progress only from the calling thread, a few dozen times, with the final total last.

I expose the single-field number rule as its own function so tests can check it. It ignores surrounding blanks and one pair of quotes, accepts "." or "," as the decimal point, gives 0 for an empty field, and gives nothing for non-finite values.

The new implementation file carries a fast path for plain numbers, and a careful path for everything else. The chart data code probably moves to filling from the source; its lap handling gains a rounding rule and caps, which still need a look. Tests should cover several things:
- The fast path matches the standard conversion bit for bit.
- Forms such as "12,5", quoted values, "1e", "inf" and "1,2,3" are parsed or rejected correctly.
- Chunked, multi-threaded reading gives the same table as a single thread.
- A header ending in ";" yields an extra empty column.
- The column and warning caps hold.